Clicking or hit-testing in a text view assumes one unwrapped line per paragraph, with widths measured as plain strings. Wrapped paragraphs therefore map points and ranges to the wrong characters. The mapping needs to follow the lines exactly as the text is drawn, wrapping at the view's width, so that clicks, caret placement and range rectangles line up with what the user sees.

Today `rectForCharacterRange` walks `textLineSpans`, treats each paragraph as a single row at `defaultLineHeight`, and measures x with `sizeOfString` on the prefix. Once a paragraph wraps at the view's width, every row after the first lands on the wrong y, and the x is measured along an unbroken line. The cause is that the view measures its own model of the text and not the layout the drawing builds. So the layout module should answer these questions itself. It can build the same `makeLayout(measuringContext(), text, width)` that drawing uses, then ask Pango with `pango_layout_xy_to_index` for points and `pango_layout_line_get_x_ranges` per line for ranges. Patching the per-paragraph loop would only copy the wrapping rules again and let them drift from the drawing.

I'm declaring a hit result that carries the nearest character, the nearest caret stop and whether the point really lies on a character. Pango's `trailing` is counted in code points, so I step forward that many UTF-8 characters from the index. Pango also snaps to the nearest line when a point lies beside or outside the lines. That gives me both NSNotFound for `characterIndexForPoint` and a snapped caret for insertion. Text with no bytes returns an empty hit.

The range query returns one rectangle for each x range Pango gives on each laid-out line the bytes reach. `start >= end` returns nothing, and `end` is clamped to the text's size. The view needs work too. Long texts are laid out in blocks, so offsets must shift by each block's top and first unit, and masked fields need their own mapping. Tests should check a click on a wrapped second line, a click past a line's end, and a range that spans a wrap and gives two rectangles.